We need proof that our list does not break the DKIM signature an author's own domain puts on a post. A list that changes nothing (same From, same signed header fields, same body) should deliver mail where the author's signature still verifies, alongside the list's own signatures. A list that tags the subject is expected to break the author's signature, but its own signatures must still verify. This matters because receivers judge list mail on these signatures. The list's signatures must also verify when the post has bare CR or LF line ends or a last line with no line end.

Today `CompleteAndSign` feeds the signer the completion header text and then the message file's pieces exactly as they sit on disk. The SMTP hop does not send those exact bytes. A bare LF or a bare CR goes out as CR LF, and a final line without an end gets one. The receiver verifies the bytes it receives, so any post whose stored form differs from the wire form carries a list signature that fails. An author's post that arrives with unusual line ends would then reach members with a list signature that does not verify, even though the list changed nothing.

I want the signer to see the wire form without rewriting the stored message. A small stateful converter can do this: it turns bare LF and bare CR into CR LF, and an `End()` step supplies the missing final line end. It has to carry state across pieces, because a CR can end one read and its LF can start the next. Normalising the file on disk first would also work, but that means a second copy and touching the message, and the hop already produces the right bytes itself.

`End()` usually returns nothing, because most messages already end at a line start. An empty chunk passed to `dkim_chunk` tells the library the input has ended, so `DkimSigner::Feed` has to return early on empty input. A CR just before the end must gain only an LF, not a second CR.

For the sender side I want a unit test that signs four small messages through `CompleteAndSign` and checks them with both dkimpy and opendkim. The four cases are a bare CR, bare LFs, no final line end, and a CR directly before CR LF.

The end-to-end test is the one in this file. I generate an author key and publish its record for `author.example` with selector `a1`. I set up two lists, `plain` and `tagged`, each with an `author.example` member, and give `tagged` the abbreviation `tg`. I sign each post with `dkim.sign` using dkimpy's default fields and relaxed/relaxed canonicalisation, as a common signer does. The post is built to tempt a list into rewriting it: a quoted display name containing a comma, a double space in the body, and a multipart part whose header block has no empty line after it. The test stores both posts, triggers delivery, and waits for two forward files. It tells them apart by whether the subject contains `[tg]`; that is probably how the abbreviation appears, which I should confirm.

Each delivered message should carry three signatures. The first two are the list's, for `example.org`, and both verifiers must accept them. The third is the author's, from `author.example`. Both verifiers must accept it on `plain` and reject it on `tagged`. Pinning the order this way assumes the list adds its signatures ahead of the author's, which I should check against how the fields are prepended. If a verdict fails, printing the message and the verifier output will show where it went wrong.